The settings form cannot configure two things: the e-mail account that sends the period's NFC-e files to the accountant, and the address that the tax-table (IBPT) import downloads its CSV from when run online. Today these can only be set outside the form.

They should be editable on the "Funções Fiscais" page next to the existing NFC-e e-mail settings, with the SMTP password masked. Saving rota.ini keys should also stop overwriting changes made to the file by other screens since startup.

The fiscal page currently puts the single-NFC-e e-mail group directly in the row on the left and the queries and cancellation groups on the right. The settings row already carries MAIL_HOST, MAIL_PORTA, MAIL_USER, MAIL_SENHA, MAIL_EMAIL, MAIL_SSL and URLIBPT, but nothing on the form binds them. I'll add two builders, MontaContaEnvio and MontaTabelaIBPT, each returning a QFormLayout. That means the header needs a forward declaration of QFormLayout. The left side becomes a vertical layout holding both e-mail groups, and the IBPT group goes on the right. Host, user, sender and URL use SemMaiusculas so addresses aren't uppercased, and the password goes through EditaSegredo so it is shown as dots. The header comment should then speak of SMTP passwords in the plural and mention the new fields.

Separately, GravaRota compares each value against the values in dm_.rota read at startup. If another screen wrote a key since then, setting the form back to the startup value is treated as "no change", and the file keeps the other screen's value. So I'll compare against what the file holds now, using ReadString with the same defaults LeRota uses. The header comment needs to say "differ from what the file holds".

Tests should pin down three things. The new fields bind to their columns. The SMTP password stays masked. A key edited externally and then reverted on the form is actually written back.